A looping clip whose file is broken, for example cut short or overwritten while it plays, is loaded again and again without end. It never plays, and the interface is never told why. Its sound should also keep its own time, one sound length per pass. The picture should be steered to the sound's seam, not the sound to the picture. When a player is really stuck or reports that it cannot play, it should be reloaded a few times at most. After that the clip should fall silent and the interface should show the reason, until the clip is asked for again.

Today `loopIfAtEnd` builds a `ClipLoop::Report` and asks `ClipLoop::rewindAt` with `m_clock.loops()` and `m_clock.passMade()`. If the answer is yes, it marks the clock rewound and seeks back. `actIfDue` handles two cases. On `Due::Retry` it calls `reload()`, which logs that a rewind was not taken. On `Due::Rewind` it seeks, but only while the player says it is in `PlayingState`. Nothing bounds the reloads, so a file that can never play gets reloaded forever. `errorOccurred` only schedules a report, so a player that reports failure is not acted on until the clock's retry time comes round. `report()` hides the player's passing states only while `!m_clock.passMade()`.

The clock is moving to a model where the sound loops on its own period, taken from the sound engine. It now counts reloads and stuck time (`StuckMs`, `MostReloads`) instead of still-picture retries. The worker has to follow that. `actIfDue` becomes a switch over four cases: `Nothing`, `Unseen`, `Rewind` and `Reload`. `Unseen` lets the sound start from the pictures the player makes when none reach the screen. `Rewind` now requires `m_applied.playing`, what was asked for, rather than the player's state, because the picture may be stopped at its end waiting for the seam. `Reload` calls `reload` with a reason unless `m_clock.reloads()` has reached `MostReloads`. At that point the clip rests. Resting is a new state: the player stops, the clock holds, and a flag `m_resting` makes `loopIfAtEnd`, `actIfDue` and `watching` do nothing. `report()` then says Stopped and InvalidMedia, with the saved reason as the error. I keep the reason rather than reading `errorString()` at report time, since stopping may clear it. Only a new load, or a moved request in `takeRequest`, clears the flag.

I could let `ClipLoop::rewindAt` decide everything, as it does now. But two decisions don't belong there. One is the failing-player shortcut: reload at once, but only while `reloads()` is zero, so later loads wait their turn on the clock's backoff. The other is the wait on the last picture: when the pass already made its pictures and `now` is still before `rewindAtNs()`, the picture holds there. Both need worker state such as the player's error, so they stay in the worker. I also connect `errorOccurred` to `loopIfAtEnd` so a failure is seen promptly.

There are several edge cases. A clip that stops at its end without taking the rewind would otherwise ask again and spin; `m_askedAgain` allows one extra ask and then leaves the clip to the reload path. A clip played once and reaching `EndOfMedia` holds the clock, so switching looping on later does not start it again. No rewind is taken while the published origin is `None`. `load` resets the sound length to zero for the new clip. `followClock` feeds `m_origin->soundLengthNs()` into the clock each time.

Other pieces move with this. `m_clock.run` now takes the current time. `reload` takes a reason string, records `m_clock.reloaded`, and clears `m_askedAgain`. `failing()` and `failure()` are added on the header side. The reporting mask widens to cover the picture being aside: not yet made, not playing, or failing while the clip is to play. The sound engine's `start` gains a looping flag, which probably needs checking wherever it is implemented.

Tests should pin down a few things. A broken looping clip must end up resting, with its reason reaching the interface, and must not reload without bound. Sound must start when no picture is shown. A looping clip's sound must keep going with no picture at all. The existing test fakes already record the looping flag, and `brokenLoopingClipRestsAndSaysWhy` and `soundStartsWithNoPictureShown` are the natural places for these checks.